When a formula result is recomputed and no prefix of it can be kept, because every bar changed, the valid range moved, or a recursion has no carried state to continue from, the previous result's array is dropped and a new one is allocated and zero-filled. Every bar is then written again anyway. The previous array should be reused and rewritten in place in these cases too. The output should look exactly like a freshly built result, and the extra allocation and zeroing on full recomputes should go away.

Today seriesToUpdate reuses the resume target only when changed > first, r->firstValid == first, the result is not literal, has no text, and endBar fits in values. Otherwise the target is discarded and the caller builds a new array. In resumableRecursion, when carriedEnd does not line up with endBar, the target is never offered again, so recursions also fall back to a new array. The reuse conditions mix two questions: whether the array can be written into at all, and whether earlier bars can be kept. I want to split them. Reuse needs only the structural checks (not literal, empty text, endBar <= values.size()). Resuming additionally needs matching firstValid and changed > first.

When reusing without resuming, the array has to look like a new result. That means zeros outside [first, end). The prefix [0, first) must be cleared when firstValid differs, and [end, size) must be cleared as it is already. I also set firstValid, set endBar, set ownResult, reset changedFrom to 0, drop extremes, and return first as the start. In resumableRecursion I offer the target back every time and force changed = 0 when there is no carried state. Tests should cover a full recompute and a shift in firstValid. They should check that the zeros land correctly, that extremes are rebuilt, and that changedFrom is 0.